The player only looks for a game's runtime package in the $QUILLON_RTP_PATH entries, a hard-coded folder under $HOME, and /usr/share/quillon/rtp. If the player is installed under another prefix, such as /usr/local or /opt, it never finds a package installed in that prefix's own share folder. The per-user folder it checks should also be the one that `quillon --install-rtp` fills.

Separately, when the game archive cannot be opened, the error names the raw argument rather than the file it resolved to, and the player still exits with status 0. Scripts and launchers cannot detect the failure.

Today the search order lives in `runtimeCandidates`, a helper private to this file. It appends each $QUILLON_RTP_PATH entry, then `$HOME/.local/share/quillon/rtp/NAME` when HOME is set, then `/usr/share/quillon/rtp/NAME`. RGSSSetupRTP walks that list and keeps the first existing directory. The HOME path is a second spelling of "the per-user folder", separate from wherever the install command writes. Those two can drift apart, for example if one of them honours XDG variables and the other does not. So I'll take the per-user entry from `installedRuntimeFolder` in engine/UserFolders.h. That way the reader and the writer share one definition.

For a prefix install, I read /proc/self/exe. If the binary sits in a directory named `bin`, I derive `PREFIX/share/quillon/rtp/NAME`, normalised with `lexically_normal`. Anything else yields an empty string and is skipped, including a read error or a binary run from a build tree. I prefer this to an argv[0] guess because the kernel link already resolves the real file. When the prefix is /usr, the derived path equals the system path. I skip it in that case so RGSSSetupRTP doesn't test the same folder twice.

The system folder stays last. The environment list stays first and keeps its current parsing, so an explicit override still wins.

I'm moving the function out of the anonymous namespace and renaming it `runtimePackageFolders`, declared in the private GameMain header with its order documented there. Other code, probably the install or diagnostics side of the player and tests, can then ask for the same list instead of copying it. The header comment for `exitStatus` also has to say that it returns 1 when the scripts file or archive cannot be read.

For the archive failure in RGSSGameMain, I'll build the message with `FileLayer::describePath`, which the scripts loader now uses too, so both errors name the file the same way. I'll also call `setExitStatus(1)` before returning. The scripts path gets the same treatment in runScripts.

Tests should cover several things:
- The full order with QUILLON_RTP_PATH set, the per-user folder, the beside-binary folder, then /usr/share.
- That the beside-binary entry is absent when the executable's parent directory isn't named `bin`.
- That there is no duplicate when the derived prefix is /usr.
- That a missing or corrupt archive leaves `exitStatus()` at 1 and shows the described path, not the raw argument.